The updater's state lives in a loose set of file-level globals: progress, byte counts, state, mutex and worker count. Tests reach into each of them directly. This state should be gathered into one session object, so that it has a single owner and a clear lifetime, and the tests should keep working against it.

Today the dialog test drives the progress bar by writing s_downloadProgress, s_downloadedBytes and s_totalBytes directly, then resets them to zero at the end. The other tests touch s_updaterMutex, s_updateState and s_activeWorkers the same way. These are separate statics with no grouping, which makes it hard to reason about what belongs to one update session. It is probably also hard to reset cleanly between tests. I am moving them behind an accessor, updaterSession(), that returns a single struct with downloadProgress, downloadedBytes, totalBytes, state, mutex and activeWorkers. I prefer an accessor over a bare global struct because it leaves room for controlled construction order later.

The test logic stays the same. It still sets the fraction, derives bytes from 8 * 1048576, compares cyan pixel counts, and zeroes the fields afterward so later tests start clean. The updater source and every test that referenced the old names need to switch over together, and I still need to check for any remaining users. The tests should keep pinning down that the bar scales with progress: a ratio near 3.0 between three quarters and one quarter, and no cyan pixels at zero.